When a script reopens $stderr (or another console stream) onto a file or File::NULL, the console keeps capturing its writes anyway. As in ordinary Ruby, a reopened stream should read and write where it now leads until the evaluation ends. The next evaluation should hand it back to the console.

Today the console's stream methods (ConsoleWrite, ConsoleWriteOne, ConsoleFlush, ConsoleGets, ConsoleGetc) fall back to IO's own behaviour only in a forked child, or for gets when it is given arguments. Every other call is routed to the console. So after `$stderr.reopen(File::NULL, 'w')`, both `$stderr.puts` and `warn` still reach the console. A real IO would send them to the new target. I want to record, per stream (input, output, error), whether the current evaluation reopened it. While that mark is set, the overrides call super, and writes also flush. The mark is reset when the next evaluation begins. That is simpler than trying to detect the target on each call. reopen itself needs an override that sets the mark, unless the stream was reopened onto the console's own stream.

In the plug-in test I pin down two things. First, writing to a reopened $stderr via both puts and warn prints nothing, while STDOUT still prints "shown" and the result is empty. Second, the next evaluation writes "back" to the console again, and $stderr inspects as `#<IO:<STDERR>>`. A program case should also cover reopening onto a real file and reading it back.